Names that Shift-JIS cannot hold are reported in three different wordings. A program folder gets one sentence, a folder given on the command line gets another, and files in a chosen folder get a third. I want one consistent message for all of them, listing each offending name on its own line.

Separately, launching the player can make the JACK audio library start a sound server as a side effect. Nobody asked for that. Startup should keep JACK from starting servers, and it should set this up before anything else runs.

Right now `main` does several jobs inline. It tries the single-instance lock and, on failure, prints the "already running" text to stderr and shows it in a message box. It converts the application directory to Shift-JIS with a `failed` out-parameter it never reads. It then builds its own sentence when that conversion fails, and does the same, worded slightly differently, for each of up to two command-line folders. The folder-queue code has a third wording with a per-file list. The cause is simply that each caller composes its own text. A single Encoding helper, `UnholdableNamesMessage`, takes the names as `Cp932ForMessage` or `ToSjisForMessage` renders them and joins them one per line after a fixed heading. Each call site then just passes its names. The Qt folder dialog can use the same helper when it refuses a choice.

In `main` I build the folder path once as a QString with the trailing "/". I convert that exact string and reuse it for the message, so the text shows the same path that failed. I drop the unused `failed` argument. Because `folder` now names that path, I rename the loop's converted value to `listFolder` to avoid shadowing. The lock handling moves into a shared claim function that takes the lock and the message view. It probably keeps the stderr line and the box, which still needs a check.

The JACK setting changes the process environment, and reading the environment from other threads while it is written is a race. So the call goes first in `main`, before `PreferXcbOnWayland` and before QApplication can start threads. Tests should pin the exact heading and the one-name-per-line layout for one and for several names. They should also check that an unconvertible command-line folder still yields an empty entry in `arguments`.